Pressing Escape in the folder picker closes it and gives no folder, the same as Cancel. It should do nothing: the picker stays open and only OK, Cancel or the close box end it. This should hold in every edition. A stray Escape must not throw away the user's browsing.

Today Pick hands control to SHBrowseForFolderW, and the dialog that runs inside it treats Escape as IDCANCEL. So a user who presses Escape gets nothing back, just as with Cancel, and the header comment in fact documents that behaviour. I cannot subclass the dialog's buttons in time, and the PickerEvent callback never sees key messages. The dependable place to stop the key is the modal loop itself. I will install a thread-local WH_GETMESSAGE hook around the SHBrowseForFolderW call. It turns WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_ESCAPE into WM_NULL, and I remove the hook right after the call returns. If SetWindowsHookExW fails, the picker simply keeps the old behaviour, so I only unhook when I got a handle. The header comment has to change to say that Escape does nothing.

In the test, the second showing should post a full Escape keystroke (down, char, up) to the OK button and then press OK. The picker must still return the remembered folder, which proves Escape neither closed it nor cleared the choice.